The command-line splitter gives no way to survive a lost or corrupted piece. A split leaves pieces and a SHA-256 manifest. `check` can say that a piece is damaged or missing, and a join then fails, but nothing can get the data back. Users who send pieces over unreliable channels want to add redundancy when they split, in a standard format that any PAR2 program reads. They then want `check` to say whether a lost piece can be rebuilt, a `repair` command that fixes the pieces in place, and a `join` that rebuilds what it needs on its own.

At present `split -b` and `split -n` build a `SplitBySizeRequest` from the input, the directory, the size text, the unit and whether to write a manifest, and nothing more. `RunCheck` accepts a manifest, or a piece with a manifest beside it, and prints `PieceCheckLine` for each entry of `CheckPieces`. `RunJoin` needs `-o` unless the plan carries a manifest, and takes the output name from `OriginalName(*plan->manifest)`. There is no command for repair, so a piece that is damaged or missing is a dead end. The exit text says exactly that: 1 for a damaged piece.

The recovery work itself, meaning the PAR2 writing, the outlook and the rebuilding join, lives in other units: `piece_recovery`, `repair_pieces` and the join code. Here I only need to expose it. `split` gets a `--recovery PERCENT` option that excludes `-l`. Line splits can't carry it, because their pieces are not of one size and the request type differs. I parse the value through `ReadPercentArgument`. When that fails I give a usage error that quotes the text and says a whole number from 1 to 100 is wanted, written as 10 or 10%. I set it on the request as `recoveryPercent`. An empty option leaves the percent at 0. I'd rather keep validation here than hand a bad string down the line, because a usage error should exit 2, not 1.

For `check`, the input can now also be a recovery file. If one has a manifest (`ManifestOfRecoveryFile`), I check against that manifest as before. If it has none, the recovery set is the contract, and `CheckRecoverySetPieces` returns both the piece checks and the outlook. Either way I compute a `RebuildOutlook` so that each lost piece's line can say whether it can be rebuilt. `OutlookForPieces` and the recovery-set check take a `ProgressSink`. A check shows no progress, so I add a small `SilentProgress` that does nothing. The "is no manifest of pieces" failure now fires only on the branch for a plain piece. For a recovery file with no manifest, the contract is the recovery data itself.

`repair` is a new subcommand with a required MANIFEST argument and `-q`. It runs `RequestRepair` through `RunRequest` with a new `Output::RebuiltPieces`. I still need to look at how `RunRequest` and the notices treat that output kind, so the printed paths and the messages fit rebuilt pieces. The fallback usage message now names all four commands.

In `RunJoin`, a plan with only a recovery file (`plan->recoveryFile`) may also omit `-o`. The default name now comes from `plan->originalName`, which the plan probably fills from either the manifest or the recovery stem. That saves me calling `OriginalName` here. The error for "names no file that may be made here" has to cite whichever of the two exists, so I choose `plan->manifest->path` or `plan->recoveryFile`. The help text changes too. The synopsis wraps the `-n` line, and I add `--recovery`, `repair`, what MANIFEST may be, a recovery example, and "too little recovery data" under exit status 1.

Tests should pin these points. `--recovery` rejects 0, 101 and text that is not a number, with exit 2. It is refused together with `-l`. `split -b … --recovery 10%` writes `<stem>.par2` and vol files. `check` on a recovery file works with and without a manifest, and its lines for lost pieces mention whether they can be rebuilt. `repair` restores a deleted piece and a corrupted one, keeping the latter as `<name>.damaged`, and exits 1 when the data is too little. `join` of a recovery file without `-o` picks the original name.